Every loop asks each stream op for its working-buffer addresses, and each time a new vector is built, even for the input, run-model and memory-copy ops, whose list is always empty. This allocation cost is wasted on the hot run path. Callers should be able to fill a vector they already hold, reusing its capacity, and the common op kinds should avoid the indirect-call overhead.

Right now IStreamOp only offers getBufferAddresses(), which returns a fresh std::vector by value, and OpIRInstruction simply forwards that call. StreamRunModelOp documents its list as empty, yet a caller that keeps a scratch vector across loops still cannot reuse it. I am adding a virtual on IStreamOp that writes into a caller's vector. Its default assigns from getBufferAddresses(), so generic ops behave as before without any edits. I am also adding an OpIRInstruction overload that forwards to it. StreamRunModelOp, StreamInputOp and StreamCopyMemOp override it inline with out.clear(). That empties the vector and keeps its capacity, which assigning an empty vector might not do.

I am marking these classes final so calls made through the concrete type can be devirtualized. That only works if nothing derives from them, so I still need to check for subclasses. The override has to replace the caller's old contents, which means a vector that starts non-empty must come back empty. A test should pin that down, and should also check that the default path still matches getBufferAddresses() for a generic op.